The code that merges PDFs mixes two naming styles. In the pooled file source and the pool behind it, a few methods such as SetPoolLimit and OnDescriptor are capitalised, while most are lower camelCase. Data members carry a trailing underscore. Nearby classes such as the atomic output writer and the merger do the same, so every file reads differently. I want the project's own classes to follow one convention: capitalised method names and an m_ prefix on members. Behaviour must not change at all. Names that the qpdf library dictates must stay as they are.

Today PooledFileSource exposes size(), release() and overlay() next to the static SetPoolLimit and OnDescriptor. Internally it has ensureOpen, closeNow, fillBlock and applyOverlays. Its state lives in path_, fd_, pinned_, byName_, known_, dev_, ino_, size_, pos_ and the block_ and overlays_ fields. SourcePool has the same split: a static Instance() next to opened, closed and setLimit, with mutex_, open_ and limit_ as fields. Nothing is broken. The mixed style just makes it hard to tell at a glance whether a name is ours or qpdf's, and whether an identifier is a member or a local.

The rule I apply is simple. Methods we define get capitalised names: Size, Release, Overlay, EnsureOpen, CloseNow, FillBlock, ApplyOverlays, and Opened, Closed and SetLimit on the pool. Fields get the m_ prefix. I deliberately leave read, seek, tell, rewind, unreadCh, getName and findAndSkipNextEOL alone, because they override virtual functions of qpdf's InputSource. Renaming them would either stop them overriding or fail to compile under override. last_offset also keeps its name, since it belongs to the base class. The same split holds in the merger, where QPDF calls like addPage, getAllPages, emptyPDF and setSuppressWarnings stay as they are, because they are library calls.

One thing to check is that no new name collides with an existing one. The method Size and the old field size_ could have clashed, but that field becomes m_size, so there is no clash. A parameter or local named size elsewhere, as in HasHeader, is unaffected. SourcePool is a friend that calls closeNow on evicted sources, so its call must move to CloseNow in step with the header. The header's top comment refers to release() when it describes pinning. It should say Release() so the documentation matches the code.

Outside this file, callers of the public methods have to follow. HasHeader and EncryptReferences use size(), and OpenWithoutAttachmentKey uses overlay(). Whatever code calls release() after parsing needs the same treatment, and I still need to search for it. I am applying the same convention to AtomicOutput, whose procPath, uniqueSiblingName and commit become ProcPath, UniqueSiblingName and Commit, and to PdfMerger's copyPages and copyDocumentParts and its fields. Any other class that keeps the old style after this is worth a grep.

A sweeping rename invites mistakes that still compile. The risk is a half-renamed expression that refers to the wrong entity, such as a local shadowing a field that used to share its name. In the constructors the initialiser lists now read m_path(std::move(path)) and m_folder(FolderOf(m_path)). In AtomicOutput the order of m_folder after m_path still matters, so the member declarations must keep that order. In read() the loop condition and the bounds arithmetic on m_pos, m_blockStart and m_blockLen must stay exactly as before, only renamed.

Because the intended behaviour is identical, no new test is needed. The existing tests must still build and pass, and they should cover the paths a slip would break. Those are: eviction from the pool once more files are open than the limit, reopening by name after Release, the error when a file is replaced between opens, overlays patching bytes that straddle a block boundary, and a seek relative to SEEK_END, which goes through Size.